When the video recorder runs on another computer, a message to it counts as sent as soon as our side accepts it. The message can still fail on the way: the other computer refuses it, cannot be reached, or never acknowledges it. Today such a failure is not noticed. The stop-recording workflow goes on as if the recorder had stopped, and nothing is logged. The failure should be found, logged once in the same way as a send that fails at once, and treated by the stop workflow as a failed try, so the message is sent again. A recorder on the local computer should keep working as it does now.

Today SendToVortamo returns true when the queue accepts the message. For a recorder on another computer, acceptance only means the message is on its way. The stop step in the main frame treats that true as done, so a StopRecord that is refused or lost goes unseen. SetVortamoHost only replaces the host string, so answers from the previous host are still taken.

I'll have the link follow each accepted recorder message by its sequence number, together with its host and text, in a small deque. VortamoDelivery(sequence) answers Delivered, Pending or Failed. It asks the remote-queue view for the outcome while the message is pending. With no such view, or when the view has no record (this computer), an accepted message counts as Delivered. A failure is logged with the same line a failed send writes, and it must be logged only once. The workflow may ask first, or LogQueueNotes, which runs every second, may find it first. GiveUpVortamoSend marks a message that is still pending after the caller's wait as failed. The deque has a fixed cap. At the cap I drop the oldest entry whose outcome is known, and the oldest entry if all are still pending, so an outcome the workflow is waiting on is not dropped early. SetVortamoHost moves into the source file and tells the remote queues to forget the former host when the host really changes, compared without regard to case.

The stop step needs the awaited sequence number and the time it was sent. It returns true while the message is pending, up to a wait of a few seconds. After that it gives up, and any result other than Delivered is a failed try that goes through the existing retry path. A test should pin down three things: a local send is Delivered at once, a send through loopback is Delivered while the peer runs and Failed after the peer closes, and the failure log line appears exactly once whether the workflow or the notes find it first.